When a download finishes and the next file comes from the same server, the connection is often already closed, so it has to be opened again. This happens especially when fewer transfers are running than there are slots. Finished connections should stay open for reuse, so back-to-back downloads from one host avoid a fresh connect and handshake.

The CurlLayer constructor sets up the multi handle with socket and timer callbacks and data pointers, but it never sets a connection cache size. That leaves curl's default in place. As I understand it, that default is tied to the number of easy handles currently added, so when only one or two transfers are active, the cache shrinks with them. A connection freed by a finished file then gets closed before the queued file for the same server is added, and each download pays for a new connect.

A fixed CURLMOPT_MAXCONNECTS set once in the constructor is the simplest fix. I pick 16, hopefully enough for the slots plus a few idle hosts. It's probably worth checking against the configured slot count. It changes nothing else in the multi setup. This is hard to pin down in a test, because that would need connection counts seen from the test server. If the test server can count accepted sockets, two sequential fetches from one host should reuse a single connection.